Every file converted in a run makes the destination folder get scanned again for leftover temporaries from killed processes. For a run over a large folder, that scan repeats once per file, which is wasteful and slows batch encoding or restoring. The wanted behaviour is for a coder to clean a folder of stale temporaries once, on the first file it writes there, and not repeat that scan for later files.

Right now the ReplacingFile constructor works out the destination's folder, using "." when the parent path is empty, and always calls RemoveStaleTemporaries on it. Each EncodeFile and RestoreFile in FileCoder builds a fresh ReplacingFile, so a batch of N files in one folder lists that folder N times. The listing is probably the costly part, since each listing grows with the folder. Only the first listing in a run can find anything a killed earlier process left. Any later temporaries are this run's own, and those belong to the run, not to a dead process. ReplacingFile can't know about earlier instances, and a process-wide cache of swept folders would be hidden global state. So I let the caller choose. I add an enumeration parameter that defaults to sweeping, which keeps every other caller unchanged.

FileCoder remembers the last folder it swept and answers AlreadySwept when the next destination is in that same folder. It has to use the same empty-to-"." normalisation as the constructor, or a bare filename would never be swept. It only keeps one folder, so switching folders back and forth sweeps again, which is acceptable. Tests should check that a second file in the same folder skips the sweep, that a new folder triggers one, and that the default behaviour is unchanged.